Pressing "Заряд" on a row of the high-voltage panel charges that output's capacitor at once, on one click. A charged capacitor is live on the firing line, so one stray click is dangerous. Before anything is sent, the operator should be asked to confirm, and the question should name the panel, the channel and the voltage. Enter, Esc or closing the box must leave the capacitor uncharged. Each charge that is sent should be written to the event log, with any transfer error.

Right now the click handler calls model_.ChargeRow(Module(), i), and ChargeRow sends module->Charge(ChargeVoltage[row]) whenever the row is enabled. Nothing asks the operator first and nothing is logged. I want the decision and the wording to live in the model so they can be tested without widgets. So ChargeRow will take a question callback and return an outcome: not sent (disabled row), declined, or sent with the result code. It will also log the line with the panel address, channel and voltage. A null callback counts as a no, so no code path charges without a yes.

In the panel I keep the dialog in a replaceable AskCharge member. It shows a Warning QMessageBox parented to window(), with No as both the default and the escape button, matching the overwrite box elsewhere. Widget tests can then set AskCharge to return true and click the button. The model test should check that declining or passing null sends no 0x84, that a yes sends exactly one, that a disabled row asks nothing, and that the question and log text are exact.